Every preview test that checks barcodes decoded by zbarimg repeats the same steps: decode the PNG, copy the expected list, sort both and compare. The tests need one shared, order-independent way to compare decoded symbols. zbarimg reports symbols in its own order, not the order they appear on paper.

Today ZbarDecode in the shared test header runs zbarimg on a PNG and returns the symbols in whatever order zbarimg reports them. Every caller then sorts the decoded list and its expected list before calling EXPECT_EQ. That happens in the encoders, symbols, models, commands and serve tests, and the CLI fixture's Decode helper also sorts. The steps are identical everywhere, and it is easy to forget to sort one side.

I'll add two small inline helpers next to ZbarDecode. Sorted takes its vector by value and returns it sorted, so it also accepts a braced list and needs no named temporary. SortedSymbols decodes and then sorts. I'll give it a comment saying why sorting is needed at all. I considered making ZbarDecode sort its own result, but keeping it raw leaves the reported order available to any caller that wants it. The header needs to include algorithm. Every caller except the CLI fixture's Decode helper then becomes a single EXPECT_EQ that compares SortedSymbols with Sorted(expected). Duplicate symbols still count, because sorting keeps repeats.